Our test fixtures build their sample trees by hand. Each one is a run of separate TestFiles::write, touch and QDir mkpath calls, each with its own path joining. This is repetitive and easy to get wrong. We want each test to describe the files and folders it needs in one compact, readable declaration, relative to a root folder.

In this status bar test, initTestCase builds its fixture one call at a time: four TestFiles::write calls through path() for a.txt, b.txt, c.txt and empty.txt, then a QVERIFY around QDir().mkpath for "folder". Many other test files repeat the same pattern, each with its own way of joining paths, such as path(), dir.filePath or string concatenation. I want one helper on TestFiles that takes a root directory and a list of entries, each a relative path with optional contents. A trailing slash marks a folder.

The helper should create any missing parent folders. Some callers still list a folder entry such as "sub/" before the files under it, so that entry has to be harmless when the folder already exists. Empty contents must still create the file. Here m_root.path() is the base.

Existing assertions on sizes and listings should pin down that the created tree still matches what the old explicit calls made.